The device title, both on the on-screen sheet and in the printed table, is drawn whole however long it is. A title brought in from a file can spill past its box or the page edge. It should show only the whole leading characters that fit. Finding them should cost about as much as the visible part, not the full length of the title.

Today the print path centres Dispositif.TitreDispositif in the rest of the header line using TextWidth of the whole string, and the screen draws it whole too. A megabyte title gets measured and drawn entirely. I want a shared helper that returns the longest UTF-8 prefix that fits a pixel width. It counts at most width+1 characters, because any visible character is at least one pixel wide. It probes doubling lengths from 16 and then bisects, so measuring stays proportional to what fits. A plain linear scan, or measuring the full title first, would defeat that. Edge cases: an empty title, an exact fit, one character too many, multibyte accents that must never be cut mid-character, and a non-positive width.

To test the cost, the recording canvas needs to count the characters passed to TextWidth. I'm adding CaracteresMesures_, reset by EffaceJournal. The recorder's own image fill must then use a const LargeurTexte, so that drawing does not inflate the count. Tests should pin the shown text, its position, and a measurement budget of 16 times what fits, for both screen and print.